The test helper that gives each device type's row widths has its own hand-written table of widths. The loader and the compiler each hold a copy too. When a device type is added or changed, these copies can drift apart without anyone noticing. The test should take its widths from the same descriptions of the standard device types that the rest of the code uses.

Today typeWidth switches on the type byte and returns fixed columns, per-channel columns and a uses-channels flag. The values come from the song format's table, kept by hand. Any type byte not listed returns zero widths, so no row table gets written for it. The loader is dropping its global deviceLayout lookup. Framing now comes from the DeviceType descriptors that the factory is given, and the compiler builds its specs from those same descriptors. That leaves this switch as a stray copy that can disagree with everything else. I'll have typeWidth call standardDeviceType(type). If that returns null, it returns {0, 0, false}, which keeps the old fallback for unknown bytes. Otherwise it reads fixedColumns, perChannelColumns and usesChannels from the descriptor's layout.

The trade-off is the comment's old promise of widths "written here independently of the loader." I accept that loss, because the loader no longer owns a layout table of its own. The descriptors are now the one authority for every side. I'll rewrite the comment to say so. The other test file should switch from deviceLayout to standardDeviceType as well. I still need to check that the layout fields have these names and types, and that they convert cleanly to int. Tests built on typeWidth should still write correctly sized row tables for every standard type, and no row table for bytes like 0 or 10 through 14.